The SDL sound output tests start sox in the middle of a test to encode the ADPCM WAV shapes. At that point the sound output's threads are already running beside it, so the test forks a child process out of a multithreaded program. That is fragile and can make the suite flaky or hang. The tests should get their ADPCM files without starting any process while the output runs. Every shape, including the ADPCM ones, must still be played and checked. The tone data should be ready before any test begins.

Today ToneWav takes a shape and a folder. For PCM and float it builds the bytes in memory. For IMA and MS ADPCM it writes a 16-bit PCM file into the test's temporary dir and runs sox through QProcess::execute on ZEN_SOX. The tests in this file call ToneWav inside the test bodies. EveryWavShapeComesOutWhole calls it in its loop and again for the "ima.mp3" case, and TheMixerNotTheWallClockEndsASound calls it as well. By then the fixture's output and its threads may already be alive, so QProcess forks beside them. The fixture also counts threads, so anything that starts a process muddies that too.

The shared header is moving to ADPCM files that sox makes at build time. Each ADPCM shape now carries a file path, taken from ZEN_TEST_IMA_ADPCM and ZEN_TEST_MS_ADPCM, and ToneWav(shape) just reads that file. It no longer takes a folder, and WavShapeNamed goes away. In this file I have to drop the folder argument and stop looking shapes up by name. Reading the files is cheap, but reading them once per suite keeps the tone files' reads out of the timed, threaded parts of the tests. So SetUpTestSuite, after EnsureApplication, fills a static inline std::map<std::string, QByteArray> keyed by shape name, and the tests index it. I could instead keep calling ToneWav in each test, since it no longer forks. The map, though, makes it plain that nothing happens beside the output, and it replaces WavShapeNamed too.

There are edge cases. If the build-time file is missing, ToneWav gives an empty array. The loop still asserts the data is not empty under SCOPED_TRACE, so a missing file shows up with the shape's name on it. Indexing the map with operator[] and a name that has no entry would quietly insert an empty value. The names "ImaAdpcm22kHz" and "Signed16Bit44kHz" do match entries in WavShapes, so that does not happen here. The map needs the <map> and <string> includes.

The build system has to run sox and pass the two defines. That probably lives in the CMake for the tests and still needs a look. The existing tests already pin down the behaviour: every shape plays for about ToneMilliseconds with a high enough peak, and the ADPCM data still plays when it is named as an mp3.